The word-meaning code (Definitions, DefinitionPane, DefinitionLookup) lives under the platform layer, although it is about the game's words and not about the platform. It should sit with the other word code. That keeps each layer's job clear, and every place that uses these types has to follow the move so the program still builds.

This header for AllWordsView forward-declares `Definitions` in `zandle::platform`. Its `setDefinitions` parameter and its `m_definitions` member both use `platform::Definitions*`. The type is moving to the `words` namespace, where the other files now look for `words::Definitions` and `words::Dictionary`. If this file stays as it is, the forward declaration names a class that no longer exists in `platform`. The pointer types would then stop matching what the app hands in from `GameCopy::definitions()`. So I retarget the forward declaration and both uses to `words::`.

I keep the forward declaration rather than including the new header. The view only holds a pointer, so it needs nothing more, and that keeps the header light. Behaviour stays the same: the pointer still starts as null, and null still means no meanings. The source file's `setDefinitions` definition and the includes in other files need the same rename, which the build checks. Existing tests that pass a definitions object in or leave it null probably only need their type names updated.